The popup's slide animation re-reads its settings text on every 5 ms tick. Each grow or shrink tick parses Text1, Text3 and Text2 again to get the step and the corner. The popup should read those values once, when it is set up, so the ticks stay cheap.

Today growTick calls effectiveStep(valueOf(Text3)) and Corner::fromTexts(Text2.Text, Text2.Tag) on every tick. shrinkTick does the same with valueOf(Text1.Text). PlacePopup also builds the corner from Text2 and decides on sound by comparing Text1.Tag with "0". On a 5 ms timer that repeats text parsing that can only give the same answer. I'll keep the parsed values in a private member of the form: the grow step, the shrink step, the corner and the sound flag. It is filled once in applyLook, after the look is applied, so the ticks and PlacePopup only read numbers.

Text1, Text2 and Text3 stay public, and their comments should say the slide works from the numbers taken from them at that point. The catch is that any later edit to those boxes that skips applyLook will no longer reach the slide. I still need to check whether anything writes them after creation. A test should check that the grow and shrink steps, the bottom/right corner and silence when the tag is "0" behave exactly as before.